The column alignment of the type table is built into TypeTable, so no other four-column listing can share it. Another table needs the same alignment, possibly with a different gap between columns. The type table's output must stay exactly as it is now.

TypeTable builds its rows (identifier, name, comma-joined aliases, and yes/no for DigitsOnly) and then aligns them itself. It makes each column as wide as its longest cell and pads every column but the last to that width plus one blank. The last cell is appended unpadded, followed by a newline. Because the padding loop sits inside TypeTable, reusing it means copying it.

I'll move the width-and-padding logic into a free function, AlignedRows. It takes the rows as a vector of four-string arrays and the gap as a parameter, and TypeTable calls it with a gap of 1, so its output should not change. I'm choosing a parameter over a hard-coded single blank because another caller probably wants different spacing. TRow is probably that same array type, but I need to check this. AlignedRows is defined after TypeTable, so it needs a declaration earlier in the file or in a header. Empty input should give an empty string. A gap of 0 would run columns together, which is the caller's choice. Tests should pin TypeTable's exact current text, and should cover AlignedRows with a wider gap, ragged cell lengths and an unpadded last column.